The string commands StrCat, StrGet and StrDel build each result in a fresh temporary string, so every call allocates memory. Scripts that call these commands in tight loops pay that cost over and over. The commands should reuse memory across calls while giving exactly the same results, including when a variable is concatenated with itself.

Today StrCat copies the variable's value into a local std::string and appends text. StrGet assigns a substring into an empty local string. StrDel builds a local string from the head of span.text and then appends the tail. Each local is thrown away after StoreText, so every call allocates. I will give CScriptEngine one member buffer, handed out by ResultScratch() after clear(). clear() keeps the capacity, so steady-state calls stop allocating. Each command then builds its result there instead of in a local. The existing nameCopy_ and valueCopy_ members suggest the engine already works this way, so a per-engine member fits better than a static or thread_local buffer.

The buffer is only safe if nothing uses it between building the result and storing it. The inputs must not point into it, and StoreText must copy the value rather than keep a reference. I still need to check that in StoreText and ParseArgs. StrCat's self-aliasing case still holds: GetVar's value is copied into the buffer before text is appended. StrGet with start at or past the size relies on clear() to give an empty result. Tests should pin down: a variable concatenated with itself, StrGet and StrDel with out-of-range start or length, and back-to-back calls that must not leak earlier content.